The port combo box attaches a tooltip to every "COMn" entry when the entry goes into the list. That tooltip names the device behind the port, its by-id name, its USB identity and who holds it. Gathering those facts means reading /dev, /sys and /proc for every port, so each fill or rescan of the list waits on that work, and so does the first frame. The tooltip also goes stale if the port's device changes after the list is filled. What is wanted is a tooltip that shows the port's facts as they are when it appears, and a list fill that no longer pays for those reads.

Today PortListInsert inserts the text into m_comboPorts and then works out the port itself. It clamps the row, takes the part of the text after "COM" and parses it as a number. If that works and PortDevicePath(com) is not empty, it calls DescribePortFacts(FactsOfPort(com)) and stores the result with setItemData under Qt::ToolTipRole. So every port in the list costs filesystem reads at insert time. The result is frozen as item data, so if the symlink behind COMn is later pointed at another device, the tooltip still describes the old one.

I want the tooltip worked out only when a view asks for it. A combo box reads its items from a model, and tooltips come through data() with Qt::ToolTipRole. So I can give m_comboPorts a QStandardItemModel subclass, set in the constructor right after the combo is looked up, whose data() passes every other role to the base class. For the tooltip role, it reads the display text and builds the description then. I could instead keep storing item data and refresh it on some hover event. That keeps the cost at fill time and still leaves a window where the data is stale. Answering the role in data() needs nothing else to stay in step. It is also why the combo needs a QStandardItemModel, so insertItem and the other combo calls keep working unchanged.

Edge cases: an entry whose text does not start with "COM", or whose rest does not parse as a number, gets no tooltip. So does a port whose PortDevicePath is empty, which matches the old rule. The check has to look at the text prefix and not only at toInt, since mid(3) of some other text might parse. With nothing computed, PortListInsert drops the row clamping and parsing and keeps only the insert and the selection handling.

The existing port-list test already compares each item's tooltip with DescribePortFacts(FactsOfPort(...)). It should also pin down freshness. After the list is filled, the test removes COM9's folder entry and links it to COM10's pseudo-terminal. Then itemData(0, Qt::ToolTipRole) should contain that terminal's slave path. That fails with tooltips captured at insert time.